When debug mode is on, the reader's debug images go into a folder with a fixed name in a shared location. Each run's images land on top of earlier ones, and nothing keeps that folder private to the user. The error message also always says "Debug images saved to:" with the temporary directory, even when nothing was written, for example with a vision model or with debug mode off. I want each run's debug images in a fresh folder of its own that only the user can open, with files only the user can read. The message and the run timings should name that exact folder, and only when images were actually written there.

Today `run_calculation` turns on `LOCAL_CV_DEBUG` and lets the reader decide where images go. The reader builds a fixed `DEBUG_FOLDER` next to the image path and creates it with `create_directories`, so every run shares one folder with default permissions. On failure, `with_debug_note` always gets `fs::temp_directory_path().string()`. The note therefore names a directory whether or not any image exists, and it is only the parent of the folder that really holds them.

The fix has two sides. The reader can accept a folder named in an environment variable, `readers::DEBUG_DIR_VARIABLE`. It refuses that folder unless it belongs to the user and grants no access to group or others, and it writes each file fresh with mode 0600. When no folder is given, it falls back to its own mkdtemp folder beside the image. I could leave the folder choice entirely to the reader. But then this calculation code would not know the folder's name, and it needs that name for the note and for `RunTimings`. So here I create the folder myself with mkdtemp under the temporary directory, which gives mode 0700 and a unique name, and I pass it down through the variable. When debug mode is off I unset the variable, so a value from an earlier run in the same process cannot carry over.

After the run, the folder matters only if it holds something. A small helper returns the folder when it is non-empty and otherwise removes it. A vision model with debug mode on writes nothing, and its empty folder should not stay behind. `fs::remove` only deletes an empty directory, so even if `is_empty` reports an error, the cleanup cannot take images with it. If mkdtemp fails, I throw inside the existing try. It then surfaces as an ordinary error event, `debug_folder` stays empty, and the note leaves out the debug line. `debug_folder` has to be declared outside the try so that the catch can see it.

Other code has to change along with this. `with_debug_note` must take an optional folder and add the line only when it is given. `RunTimings` needs a `debug_folder` field, filled on both success and failure. The reader needs the variable constant and the private-folder logic. Tests must also clear `LOCAL_CV_DEBUG_DIR` in their environment fixture.

The tests should pin down several things. With debug on, `timings.debug_folder` is set, its parent is the temporary directory, and its mode is 0700. The three images exist there as regular files with mode 0600. A failing run with debug off has no "Debug images" text in its message. With debug on, the message contains "\n\nDebug images saved to: " followed by that folder. With a vision model, no folder is reported and none remains.